When a release folder is listed on Windows, every reparse point is treated as a link. Deduplicated files and cloud placeholder files therefore get handled as links. Linked folders are not followed, so those items are handled wrongly even though their data sits right where they are. Only real symbolic links and junctions/mount points should count as links. Other reparse points should be listed like ordinary files and folders.

In ListBelow, `linked` is set from FILE_ATTRIBUTE_REPARSE_POINT alone. That attribute covers much more than links. Data-deduplicated files, OneDrive-style cloud files and other filter-driver tags carry it too. A folder flagged this way is not followed, and the comment gives the reason: it may lead outside the release or loop back into it. So a cloud-backed folder, or a deduplicated file, is mistaken for a link. For reparse points, WIN32_FIND_DATA reports the tag in dwReserved0. I will keep the attribute test and also require the tag to be IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Those two are the tags that actually point elsewhere. I prefer that allow-list over listing the tags to exclude, because new storage tags keep appearing.

Taking these entries in has a cost. A cloud placeholder that is not hydrated may fail to read. The other file in this change seems to handle that: ListFiles checks ReadProblem before sizing a file, and MustRead reports the reason. Tests should pin down a few cases. A symlink and a junction stay linked and unfollowed. A folder whose tag is not a link is walked. A file whose tag is not a link is listed.